In TReceiptStore::insertCustomer the "hhb" table-change notice is made twice, once in each branch, for the short insert and for the insert with details. Both paths should announce the change from one place. Behaviour stays the same, and a future branch cannot forget the notice.

Today insertCustomer builds the shared params map and then splits on withDetails. The short branch calls db::changes::tableChanged(m_db, "hhb") just before its insert and returns. The detailed branch makes the same call before it adds addr, khyh, yhzh and the rest to params. The call is identical in both branches and neither depends on anything the branch does first, so I hoist it to just after params is built, ahead of the if. I leave the ordering relative to the inserts alone: the notice still comes before either exec, as it does now. That matters if tableChanged must run inside the same transaction before the write.

This is a pure tidy-up in the same spirit as the neighbouring cleanups, with no behaviour change. Each path should still announce "hhb" exactly once. Existing tests that watch change notices for customer inserts, with and without details, should keep passing unchanged. No new test is needed, though a check that both paths report the table once would pin it down.